Every header in the source tree lives in one flat namespace and is included by bare filename, so nothing says which area a header belongs to. Sort the headers into areas (SNMP core, control binding, config form, platform, test support) and have every include say which area it comes from.

Right now this file includes QvSNMPRequest2Edits.h, ByteForm.h, Controls.h, ErrorCatalogue.h, OptionControls.h, QvException.h, RadioGroup.h and VariableDescriptor.h by bare name. That only works because the include path points at one flat directory. Once the headers move into per-area subdirectories, every bare include in the project breaks together. I will qualify each one with its area: the widget-binding headers get the binding/ prefix, and the SNMP model headers (ErrorCatalogue, QvException, VariableDescriptor) get snmp/. The own-header include at the top gets binding/ as well, because this file pairs with QvSNMPRequest2Edits.h.

I could add each new subdirectory to the include path so the bare names keep resolving, but that keeps the ambiguity I am trying to remove. So every source and test file gets the same treatment: snmp/, binding/, configform/, platform/, support/, and pages/home/ for InformationPage.h. The build's include roots probably need to point at the directory above these folders, and that still needs a look. The Qt system includes stay as they are. The check is a clean build plus the existing gtest suites. If a stale bare include is left behind, it fails to compile, so no new test is needed.